The two data-driven meta-object tests in the service factory test class, one for HVService and one for HVServiceSource, each carry an identical block of assertions. Both fetch the row's signature, method type, return type and parameter names, look the method up, and compare each property. The only difference is which static meta-object they inspect. Keeping two copies in sync is error-prone: a fix or an extra check added to one is easily forgotten in the other. I want the per-row checking logic to exist in one place and both tests to use it, with no change in what is verified.

Right now serviceMetaObject and sourceMetaObject each do the full sequence by hand. They QFETCH signature, methodType, returnType and parameterNames, call indexOfMethod on the meta-object, and assert with QVERIFY2 that the index is at least methodOffset(), so the method is declared on that class rather than inherited. They then compare the method type, Public access, the type name and the parameter names. The two bodies differ only in the meta-object they take, HVService::staticMetaObject or HVServiceSource::staticMetaObject. That one difference is the natural parameter.

I'll move the body into a file-static helper, checkMethod, that takes a const QMetaObject reference, and have each test slot call it. QFETCH and QCOMPARE/QVERIFY2 work inside a plain function called from a test slot. QFETCH reads the current test's data row. The comparison macros record the failure and return from the helper. Since each slot does nothing after calling the helper, an early return there ends the test the same way it did inline. The helper returns void, as those macros need. I could make it a private member of the test class instead, but under private Q_SLOTS moc would turn it into a slot, even though QTest does not run slots that take parameters as test functions. A static free function above the class avoids that, and it needs no object state. The QFETCH column names and types must match what both _data functions declare. They already share the same columns, since the inline code fetched the same names.

Behaviour should be unchanged. The same rows pass or fail, with the same failure messages, including the signature text passed to QVERIFY2. One thing changes: failure locations now point into the helper rather than the slot, though the test name and data tag still identify the case. No new test is needed. Running the existing data rows for both classes and seeing them all pass confirms the helper is correct.